Issuing a card currently keeps the doorlock device busy through the store writes that follow the device call: the room's time update and the journal row. The answer to the client is also sent while the device is held. With a slow store or a slow peer, every other request waits on the device for work that does not need it. The device should be held only for the device call itself. The room times must still be stored in the order the cards were written. A copy card must still get the start time of a new card issued just before it for the same room.

Today IssueCard takes the start time with StartTime when the request arrives. The device step then calls IssueFrom, which does the device write and, in the same call, the UpdateRoom write for a new card and the journal row. So the store work runs inside the device step. The wrapper in ProcessMessage runs the answer step and logs the finished operation. The issuer now splits this into Prepare, IssueOnDevice and Record, and the handler has to follow.

My plan: Prepare runs at arrival, as StartTime did, so the start time is taken at the same moment as before. The device step calls only IssueOnDevice and hands back a TAnswer whose step calls Record and then AnswerIssue, so the record writes run after the device is released. I hold the issued card in a shared_ptr so the answer closure can pass it to Record, which takes it by non-const reference. Records have to be written in the order the cards were written, so I mark the answer as ordered exactly when HasRecords() is true. I mark only those answers so that cards with nothing to store don't queue behind slow ones. When there is no device, I call IssueOnDevice, Record and AnswerIssue straight away. ProcessMessage's wrapper must now wrap answer.step in place and keep the ordered flag, rather than build a new step.

Tests should pin two things down. First, that a slow answer doesn't hold the device for the next request. Second, that ordered answers run in turn while other answers are not held up. The listener tests cover this. The handler side still needs a check that a copy card issued right after a new card for the same room picks up that card's start time.